The transfer progress window garbles its figures. Large byte counts are cut to seven characters ("12,345, of 20,000,"). The CPS figure is drawn one cell too far right, so it runs past the row, and it overflows its field above 999,999. Time left breaks past 999 minutes. Error text writes over the closing bracket. The bar starts one cell right of its "Info not available" placeholder. Shorter text leaves old characters behind.

Every field should stay inside its own cells and show whole, honest figures. Scale to K, M, G or T only when needed, and keep the unit steady while a file arrives. The speed should read "------" until there is a rate. Once the file is complete, time left should show zero even without a rate.

The root problem is in `At`. It places text at `kLeft + column` and writes exactly what it is given, and callers disagree on the origin. `ProgressOpen` draws its rows from column 0, while `Centred` and the field writers start at 1 or more. The placeholder " Info not available " goes to offset 8, but the bar goes to offset 9. The speed at 34 gets six cells on a 39-cell row, so it overruns. The error text at 20 with 18 cells lands on the "]" that sits at offset 37. Clearing is also patchy. The bytes field is blanked only when `count == 0`, and the error field is blanked by a separate write first. Any shorter value therefore leaves leftovers.

I'll make `At` take a width and use 1-based columns (`kLeft + column - 1`). It will cut the text to that width and pad it with blanks, so one call both clears and writes. Callers then state their field widths as named constants: 38 for text, 18 for bytes, 6 for speed, 5 for time, 18 for errors and 20 for the bar. With that, the bar lines up with its placeholder at offset 8. The speed fills the last six cells of its row and the error text sits inside the brackets. `Centred` keeps column 39 as a margin. The bar becomes a single padded write, and `ProgressError` stops pre-clearing.

For bytes, I won't cut the figures. I'll try powers of 1,024 from bytes up to T and take the first unit in which twice the size's length plus " of " fits 18 cells. Sizing by the total rather than the current count keeps the unit fixed for the whole file. For example, 12,345,678 of 20,000,000 becomes "12,056K of 19,531K", and 9,999 of 9,999,999 becomes "9K of 9,765K". When the size is unknown, the count alone must fit, so 2^50 gives "1,099,511,627,776K". If nothing fits even in T, `At` still cuts the text.

Speed gets the same idea in its own formatter: raw up to 999,999, then K while that is at most 99,999, then M. Right after `PortResetCounters` the port reports no rate, so a zero or negative rate keeps "------" instead of printing 0. Time left becomes `long` minutes and is shown as "%3ld.%1d" up to 999, whole minutes up to 99,999, then thousands with a K, capped at 9999K so it stays five cells. Time is also shown when `remaining <= 0`, giving 0.0 at completion without a rate. The status pipe still takes 32-bit values, so I clamp the minutes before `StatusPipeTime`.

While here, I'll fix two things in `ProgressOpen`. The bottom border gets `MenuBg` to match row 7. The help row comes from `HelpLineRow()` rather than reading `gConfig.Display.StatusLineRow` directly; that helper probably already exists and I should confirm its meaning. The error count passes its own string length as the width. The header also needs declarations for the two new formatters.

Tests should cover three things. They should pin the bytes cases: 999 of 1,000 staying in bytes, the K switch for 20,000,000 and 9,999,999, and a huge unknown size. Speed boundaries belong in them too: 999,999, the first K value, and the switch to M. Time-text boundaries should be pinned at 999.9, 1,000, 99,999, 100,000 and the 9999K cap.